The screen-rendering tool cannot yet produce a correct picture of a screen whose template contains native controls (template 1004). Its widgets either never get created or are missing from the captured image. We want qmscreen to render that screen faithfully and to have a golden picture guarding it, the same as the other engine-data screens.

The golden test loops over template/picture cases, running qmscreen on the packed engine data and comparing each output with a golden PNG. It covers 1000 to 1003, all drawn entirely into the window's own surface. Template 1004 holds native controls, and these break in two ways. CControl::CreateWnd is probably reached before the owning window has its native window, so the widget is never made. The tool's Render also reads only the window's client surface right after Redraw, so child widgets, which paint their own windows, never reach the image. The fixes belong in the control code and the tool. CreateWnd should skip when the owner has no live window, and DrawContent should create the widget lazily on first paint. The tool should dispatch waiting messages after redraw. When the window has children, it should capture the client area as the desktop composes it, not the bare surface.

In this test I add the 1004 case at 320 by 240, matching the new golden file, and note the regeneration command in the header comment. The case pins down that the widgets appear in the composed output at the expected size.